The render tool is at the mercy of odd WAV headers. Many channels, a block alignment that disagrees with the channels, a header whose data size is zero with audio after it, or data placed before the format can hang it, crash it or wipe out the old output. Whatever the header says, the tool should either render what the file holds, of its channels the first two, or refuse the file with a clear reason before doing any work, leaving the previous output as it was. When more channels than the plug-in takes are dropped, the warning should still give the file's real channel count.

Today WavFile::read leans on JUCE's WAV reader. The tests I plan to add document how that reader fails: it loops for ever on frames larger than its buffer and on a list chunk running past the file's end, it reads 65535 channels as -1 (the render then replaces the old output and aborts), and it divides by a rate of -1. The existing check, whatIsNotRead, looks only at the format chunk, so it cannot catch these. I will walk the chunks myself, the same way the reader walks them. The walk stops at the RIFF size, or the ds64 size for RF64, and at the bytes actually present. Of two format or data chunks it takes the last, and it notes any chunk whose size runs past the file's end. From that I can refuse a file up front with the header's own words, for example a block alignment of 6 bytes where 2 channels of 16-bit samples take 4. A data size of 0 followed by audio, as a stopped recording leaves it, gets read to its end with a warning. Sizes have to be 64-bit, so littleEndian needs widening.

I will keep only the first two channels in samples, because holding thousands of them is pointless. RenderAudio gains channelsInFile so that fitChannels can still report the real count when it warns about dropped channels. It then pads from the channels actually read. A table test should pin down each header case: the frames rendered or the refusal, the exact message, and that the old output survives a refusal.